OBJECT_ID only accepts a name today. The T-SQL form with a second argument, the object type (for example 'U' for table, 'V' for view, 'P' for procedure, 'TR', 'FN'), is not supported, so scripts that write things like `IF OBJECT_ID('dbo.t', 'U') IS NOT NULL DROP TABLE dbo.t` fail or behave wrongly. I want the two-argument form to return the id only when the named object has that type, and NULL otherwise. Type matching should ignore case and trailing spaces. The system views such as sys.tables should count as views, and a NULL type should give NULL.

Right now objectId takes a single argument. It splits the name with nameParts and takes the last part as the object and the one before it as the schema. If the schema is sys or information_schema, it returns the fixed negative id of the matching catalog::findSystemObject entry, or NULL if there is none. For any other name it looks up qm_catalog by name alone. If that finds nothing it still falls back to findSystemObject, which lets a bare name like "tables" resolve to the system view. qm_object_id is registered with arity 1 only, so a call with a type argument cannot even reach this code.

The fix is to register a second qm_object_id with arity 2 that uses the same objectId callback. Inside, argc tells me whether a type was given. I normalise the type by uppercasing it and dropping spaces, so that 'v' and 'P ' match. A NULL type returns NULL, as the name does. The catalog query gets a second bound parameter: `name = ?1 AND (?2 = '' OR kind = ?2)`. With an empty type it behaves exactly as before, which keeps the one-argument path unchanged without a second SQL string. This relies on qm_catalog.kind holding codes like 'U', 'V' and 'P'. The tests suggest it does, but I should confirm that before leaning on it.

For system objects, I look up findSystemObject once, up front. If a type is given and it is not "V", I clear the result, since every system object is a view. That one pointer then covers both branches: the sys or information_schema schema path, and the fallback after a failed catalog lookup. This also merges the two separate findSystemObject calls, so a bare 'tables' with type 'U' cannot slip back in through the fallback. When a user table named tables exists, the catalog row still wins, as it does now.

Edge cases follow from this. A NULL name still returns NULL. A type of only spaces becomes empty and behaves like no type at all, which is lenient but harmless. Mixed-case input such as 'tr' matches 'TR'. Stripping spaces anywhere, not just at the end, is slightly looser than SQL Server, but that should not matter in practice. I need <cctype> for std::toupper, and I pass it unsigned char values, which is fine.

Other places that map OBJECT_ID to qm_object_id probably already pass every argument through. I still need to check that the translation layer accepts the second argument rather than rejecting it for arity.

The test should set up a table, a view and a procedure, then check all of these outcomes in one query:
- sys.tables with 'U' gives NULL, and with 'V' it resolves.
- t with 'U' resolves, and with 'V' it gives NULL.
- vv with lowercase 'v' resolves, and with 'U' it gives NULL.
- pp with 'P ' resolves despite the trailing space.